Several sources, both production code and tests, drift from the project's clang-format style. Some long calls wrap early when they would fit on one line. Others run past the column limit. Boolean operators sit at the start of continuation lines instead of the end. Trivial one-statement functions are spread over four lines. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits pick up formatting churn and reviews get harder. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

The code works, but its layout reflects hand wrapping rather than the formatter. In the text table tests, the check that an unopenable file reports its native-separator path breaks the argument list onto a second line although it fits on one. The same is true of the separated-import skip test. The fixed-width import expectation goes the other way: its first argument line is too long and needs a break right after the opening parenthesis of EXPECT_EQ. The Windows-1252 export test packs its row literal against a deep alignment that the formatter lays out differently. Elsewhere, translation helpers such as ResetTranslations and CurrentLanguage use four-line bodies, and IsPlainFileName and SelectLanguageByName lead continuation lines with &&. The formatter's configuration probably keeps short functions on one line and puts binary operators at line ends.

I will make each file match what the formatter emits rather than tune the configuration to the existing style. The configuration is the project's declared source of truth. Once the tree conforms, later runs become no-ops. I am touching only whitespace and line breaks: no identifiers, literals or control flow.

The main hazard is the byte-string expectation in ExportWritesWindows1252. The literal is kept as two adjacent strings, "M\xfcller;\x80" followed by "5;?;0049\xa0\n", because writing \x80 directly before the digit 5 would let the hex escape swallow it and change the expected bytes. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals. I will check that the resulting QByteArray content is unchanged. The extra parentheses around the braced QStringList arguments inside EXPECT_EQ also must survive, since the macro would otherwise split the initializer at its commas. The string tables in the golden-report tests, such as kProfile and kDemoArguments, only get realigned; their element order and text stay the same. In the workspace and translation-saving code, the ShowMessage calls keep the same arguments and MessageIcon::Error.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is what I will rely on to confirm no literal or expression shifted. Running the formatter in check mode over these files afterwards should report no differences. Other files in the tree may have the same drift and probably deserve the same pass, which I will confirm with a full-tree format check.